The setup page tests each carry their own copy of the same page-building helper: create the page, load the settings into it, show it, and make it the active page. They also repeat the same three after-test checks on dialog state. The servers, reports and alerts page tests, along with the sheet test, all duplicate this code. Any change to how a page is prepared, or to what "dialogs settled" means, has to be made in several places, and those copies can drift apart. I want one shared definition of each, used by all of these tests, with no change in what the tests check.

Right now the servers page test defines its own ShownPage in an anonymous namespace. It makes a CSERVERS, calls Load with the given MonitorSettings, calls show, then OnSetActive, and returns the unique_ptr. Its cleanup slot runs three checks: CancelPendingScripts() must return 0, ui::UnansweredDialogsForTesting() must return 0, and ui::DialogAnswersPendingForTesting() must be false. The reports and alerts tests have near-identical ShownPage helpers that differ only in the page type. The setup sheet test repeats the same three cleanup lines. All of this is copy-paste.

Each page type has its own copy, so the natural fix is a single template in the shared test helper header, parameterised on the page type. That header already holds Find, CancelPendingScripts and the other test seams. Every page in use here exposes Load(const MonitorSettings&), show and OnSetActive, so a template over Page needs no base-class constraint. I also considered passing a factory or taking a base-class pointer. That would make callers cast back to the concrete type to reach Lines or Box, and the template avoids the cast. The helper's signature names MonitorSettings, so the header needs config/settings.h included. It may compile today only through a transitive include, and I shouldn't rely on that.

For the cleanup, I'll put the three checks in an inline function next to CancelPendingScripts. QCOMPARE and QVERIFY return from the enclosing function when they fail. Inside a helper, that means they return from the helper, not from the test's cleanup. Two things follow. Later checks in the helper are skipped after the first failure, which matches what happens now. Code after the helper call in cleanup still runs, however. In the reports and sheet tests, that code is ResetSettingsForTesting(), and in the alerts test it is SetSmtpPortForTesting(0). Running that reset even after a failed check is arguably better than today. QTest records the failure either way, so the reported outcome is the same. The helper has to return void for these macros to work.

Call sites change from ShownPage(s) to ShownPage<CSERVERS>(s), and the same way with CReports and CAlerts in the other files. Type deduction can't come from the argument, so the explicit type is required. In the delete test, the second page built from the full hundred-node settings gets the same treatment. Everything else in the servers test stays as it is, including its local Lines and Select helpers and its WhenShown/ModalWatchdog scripting.

Edge cases are few. The template returns a page that is already shown and active, exactly as before. The order matters because OnSetActive may depend on loaded data or on visibility, and that order (load, show, activate) is preserved. Moving the helper out of anonymous namespaces into a header means it must be a template or inline to avoid ODR clashes across translation units, and a template is inherently fine there. I should grep for any other test that still defines its own ShownPage or the three-line cleanup, so no local definition is left to shadow or conflict with the shared one.

No new test is needed. The existing suites are the check: every servers, reports, alerts and sheet test should pass unchanged. A deliberately leftover queued answer should still fail cleanup through CheckDialogsSettled, which confirms the checks still fire from inside the helper.